Indentation and line length are inconsistent across the sources. Some files, such as the platform TCP connection header, the render socket client and the loopback benchmark, indent with four spaces, while others already use two. A few lines in the float test helpers run far past the width the rest of the code keeps. This mix makes diffs noisy and reviews harder. The sources should share one layout: two-space indentation and long lines wrapped to the common width. Nothing about behaviour, declarations or comments should change.

The header declares the `IoResult` enum and the `TcpConnection` class inside namespace `platform`, with their members indented by four spaces. Some other sources already use two-space bodies, for example the float helpers with `appendSpread` and `halfBoundaries`. So the code base has no single layout, and every file a reformatting tool touches would also pick up unrelated whitespace churn. The problem is purely stylistic. Nothing in the declarations is wrong: the move operations, the deleted copies, `connectTo`, `sendAll`, `receiveExact` with its defaulted `received` pointer, and `close` all stay exactly as they are.

I mean to apply the layout mechanically to every affected file at once, rather than fixing only the files I happen to edit next. That way later changes carry only real edits. The layout has four parts: two-space indentation, access specifiers kept at column zero, continuation lines aligned under the opening parenthesis, and overlong lines broken at the common width. In this header the places that need care are the `connectTo` and `receiveExact` declarations. Each second parameter line is aligned to the parenthesis, so once the indentation shrinks it has to move left by the same amount, or it ends up misaligned. The enum's trailing comments keep their relative alignment, and the member initializer `fd_ = -1` remains.

The same pass touches other files. In the render socket source, the function bodies get re-indented and a stray blank line is dropped. In the benchmark, the long `syncConnect` call gets wrapped and an extra blank line before the namespace end goes. In the float test helpers, several long `for` bodies and a ternary initializer get split onto continuation lines. The float helpers already indent with two spaces, so there only the line wrapping changes. None of these files should change in any token, only in whitespace and line breaks.

Verification therefore comes down to showing that no semantics moved. The project should build as before, and the existing tests and benchmarks should behave the same. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable. If I keep a format check, it should cover all sources, so that four-space bodies or overlong lines cannot creep back in.